The person-to-category links and the company-to-group links are handled by two hand-copied sets of code that do the same things: check whether a link exists, insert a new link with a fresh control number (retrying a few times if the insert fails), and rewrite the name copies held on every link an owner has. The copies have already drifted in small ways. I want one shared place for this logic, used by both the people and companies records code, so that a fix or a rule change is made once. Callers must see no change in behaviour.

Today `hasLink` keeps the QKjnc buffer, clears the record, sets NAM_CTRL and CAT_CTRL, and reports whether a fetch on NAM_CTRL_KEY succeeds. `addLink` loops up to `Attempts` (3) times. On each pass it takes a control number from `nextControlNumber` for QKjnc and returns straight away if that fails. It then fills CTRL_NBR, NAM_CTRL, CAT_CTRL, LNAME and FNAME and inserts, returning the last insert error if every attempt fails. `rewriteLinkNames` passes `store::changeOwned` a lambda that sets LNAME and FNAME on every link under NAM_CTRL_KEY for the person, so all of a person's links are rewritten in one transaction. The company side does the same against QKjcg with CMP_CTRL_KEY, CMP_CTRL and GRP_CTRL and a single COMPANY copy, and it also has a `deleteOwned` wrapper. Only the table name, key, the two control fields and the copied text differ.

So I'll describe a link table by four names: table, key, owner field and target field. Shared engine routines will do the existence check, the retrying insert, the rewrite of copies and the delete. Each side gives one small function that writes its own name fields onto a link. The insert and the rewrite on each side both reuse that function, so the fields are named only once. I'm using a data descriptor plus a callback rather than a template or a base class because the differences are only names and text fields. The per-file `Attempts` constant goes away, because the retry count moves into the shared insert.

The shared routines must keep each detail. They must restore the caller's buffer as `KeptBuffer` did. They must clear the record before filling it. They must return at once when a control number can't be allocated, and keep the three-attempt retry. The rewrite must stay one transaction through `changeOwned`, and I need to check that the shared version really does that, because the old comment promised all-or-nothing. The local `table`, `key` and `field` helpers and `KeptBuffer` are probably still used by `deletePersonWhole` and the others, so I'll leave them. The header that both sides include also needs the new engine header.

Tests should cover these cases. `hasLink` is true only for the exact person and category pair. `addLink` writes the right control fields and both name copies. A failed control-number allocation is returned and no insert is attempted. A rewrite changes LNAME and FNAME on all of one person's links and leaves other people's links alone. The company tests should be rerun as well.